The main window does too much of the board's work. It owns the link, the receive handling, the PC playback timer and the interlock bookkeeping, and it works out what is running by reading its own switch buttons and declaration flags. So the board's behaviour, such as transfers, echo, refusals and activities, can only be driven and tested through the whole window. Move that ownership out of the window into one board-level unit. The window should keep showing what the board reports: the echo text, refusal reasons in the status bar, and the progress of flash transfers. Nothing the user sees should change.

At the moment Form1 builds its own HiResTimer, a BoardLink over the declaration and MSComm1, and a ReceiveHandler that reaches back into the window through a private ReceiveView interface. That interface is echoText, setEchoText and the two progress setters. Form1::activities assembles the interlock state from CWButtonEmuPC (split on HiTimer1->isEnabled()), CWButtonManual, CWButtonRealEmu, declaration.AwaitingAck, declaration.ReadingFlash and the interp dialog. decide() then shows a refusal reason on the status bar. Because all of this is wired to widgets, the link's behaviour is welded to the window. The rig tests have to drive it through buttons and clicks, and they carry their own copies of the wire layout.

I'll have Form1 own a Board built from MSComm1 and the editor, and take everything else from it. HiTimer1 becomes a borrowed pointer to the board's PC playback clock, and link becomes a borrowed pointer to board->link(). The ReceiveView inheritance goes away, and so does transferEnded with its lineFreed signal. Freeing the line after a transfer is now the board's concern, so whatever listened for lineFreed probably needs a look. activities() and decide() become thin forwards to the board.

The board should not know about dialogs, but the interpreter dialog still counts toward the interlock. So Form1 hands in a callback through setFrontEndActivities. It returns interlock::InterpDialog when interp exists and has a dialog, and 0 otherwise. The interp null check matters here, because the callback can run before the interp controller is built. The board also no longer writes to widgets directly. It emits echo, which I connect to Echo's setText, and refused, which goes to statusBar()->showMessage with kRefusalShownMs. That keeps the message and its timeout as they were. kNoConnection on Form1 aliases Board::kNoConnection, so existing references keep compiling.

Order in the constructor matters. The board has to exist before HiTimer1 and link are taken from it, and before the controllers are constructed, since they reach through those public members. The connects must also be made after buildMenus and the other builders, because Echo has to exist by then. The board is declared after the editor in the header, so member destruction releases it before the editor it refers to.

The flash transfer now runs asynchronously rather than inside a blocking wait. Tests that click CommandFlash or CommandRead must wait with QTRY_VERIFY_WITH_TIMEOUT until board->transfer() is cleared, and only then check Echo against Board::kError. The exact byte exchange and the block-wait counts move to the board layer's own tests. The window rig keeps only a few cases for what the window shows: completion text, lost-port text, and wrong-reply handling. They should also check that the sequence buffer and list come through unchanged.